In the TicksWhileRefused scenario, the note under step "8c" reports only the longest gap between timer ticks around the refused sensor arrival. When the limit check fails, you can't tell if it was one stall or steady slowness. Report every individual gap too, keeping the longest.

Right now, after MainTimer is stopped, the loop walks ticks from ticksBefore onward and keeps only the maximum difference between neighbouring timestamps. The note prints that maximum, the tick count, and the hidraw node change from oldNode to Sensor1.HidrawNode(). A failing check against kLongestTickGapMs then says a tick came late, but not whether the other gaps were normal or all slightly long. That distinction is what I need when diagnosing the refused-arrival path.

I'll build a comma-separated string of each gap inside the same loop and print it next to the longest value. I won't store a second vector, because the ticks are already kept and the string is only for the note. The tick count in the note goes away, since the gap list shows it implicitly. If no ticks came after ticksBefore, the list is empty and longest stays 0, as it does today. The Check calls and their messages don't change, so test outcomes stay the same. Only the diagnostic text changes.